Movies don't play in the engine. Asking whether a video is playing always answers no, and stopping one does nothing. A script that starts a movie therefore gets no picture on screen, and its wait for the end returns at once. The stage should own a working movie player whenever it has a renderer, and the engine's queries should reach that player. While a movie plays, the layer tree should not be drawn over it, but the layers should still receive updates and events.

Right now CTavmere::IsVideoPlaying returns false and StopVideo is empty. The only way a test can simulate a movie is to override IsVideoPlaying in a subclass. CStage has no player, and Draw returns early only when HasRenderer is false. I'll give the stage a shared CVideo member with a GetVideo accessor, created in the constructor after UpdateLayout, using the window, renderer, layer factory and surface factory. The stage is the right owner because it already holds the renderer and the window fit. FitToWindow also has to call the player's FitToWindow so the movie keeps the stage's layout. Draw should additionally return early while m_video->IsPlaying(), so the last composed frame doesn't paint over the movie. Update stays untouched, so layers still tick and receive clicks.

An engine built without a window has no stage, so the engine calls need to check m_stage and GetVideo() before using the player. The header comment promises the accessor is empty without a renderer, so the constructor should probably create the player only when a renderer exists. Otherwise Draw and FitToWindow would need guards too. I'll check this against the constructor's early paths.

The test should write a real clip and play it. It should check that the pure-red layer is not what the screenshot shows during playback, that clicks still reach the layer, and that after StopVideo the red comes back.